Two behaviours of the world event editor dialog have no test coverage. Copy and paste from the page list's popup menu should move whole pages: a pasted page keeps every field of its source, and the pages after it move down intact. Renaming a common variable should refresh both variable lists and write the names file straight away, and the rename should stay even if the dialog is then cancelled. With no variable chosen, the rename button should only beep. Right now a paste can be undone when the dialog stores the page a second time, so this needs fixing and pinning down.

I want both behaviours checked through the real dialog, driven the way the other tests in this file drive it. When the stage number control is disabled, DLG_WORLDEVENT_SET::UpdateEnables always sets m_HeldPage.m_nStageNo to 0 and calls ResetValue(0) on the stage number edit. The comment I plan to add says it plainly: every rewrite of that control is a change notification, and that notification stores the page again. So each pass through UpdateEnables that disables the stage number writes the held page back into the page list, even when nothing has changed. After a paste, that extra store probably writes stale held data over the freshly pasted page, which breaks "paste moves whole pages".

One option is to mute change notifications around the reset. That touches the shared edit control class and affects every other caller. A smaller fix stays local: I read the control with GetDlgItemInt and rewrite it only when something is actually out of line. That means the held stage number is not 0, the text does not parse as a number, or the number is not 0. When the field already reads 0 and the held value is 0, nothing is written, no notification fires, and the page is left alone. If the field really needs resetting, I still reset it, so the rule that a disabled stage number is 0 still holds.

The paste test focuses the page list with WM_NEXTDLGCTL, because the copy and paste commands probably act on the focused list. It selects row 0 and sends ID_LIST_MENU_COPY, then selects row 1 and sends ID_LIST_MENU_PASTE, then presses OK. I expect four rows, which is probably three pages plus the trailing entry row. The target should hold three pages, with page 1 carrying stage number 5 copied from page 0 and page 2 carrying kind 1 from the page that moved down. These values depend on how the fixture sets up the target, so I need to check them against it.

The rename test is harder because the button opens a modal input dialog on the dialog's own thread. A SendMessage click would block the test, so I post BM_CLICK instead. I then poll EnumThreadWindows on the owning thread for a visible window of class "#32770" that is not the main dialog. When it appears, I set IDC_INPUT_EDIT, click IDC_INPUT_OK, and wait for that window to close. The polling is bounded by a loop limit so a missing popup cannot hang the run.

The test runs inside a TempDir with a "data" folder, so the names file lands in a clean place. Before the real rename, I choose row 0 and click rename. That should only beep, and the file must not exist afterwards, which separates the beep from a silent write. Then I choose row 2 and rename it. Both combos must show "002 新しい名前": row 2 of IDC_WORLDEVENT_CONDVAR, and row 1 of IDC_WORLDEVENT_VARVAR, since that list starts at variable 1.

Finally I cancel the dialog. g_vecGValInfo[2] must keep the new name, data\GValInfo.dat must exist, and page 0's m_nCommonVar must still be 0, because the page edit itself was cancelled. I also add both behaviours to the file's header comment.